In the editor's Help menu, "Open Drivers Folder" and "Facebook" only beep when nothing is configured, and a driver folder that does not exist is handed silently to the file manager, which then shows nothing. The user should always get a message naming what is missing. These commands should behave like the editor's other open-folder and web-page commands.

Right now help_command beeps when driver_folder() comes back empty. Otherwise it passes the path straight to platform::open_folder, even when that path does not exist. The Facebook entry does the same: it beeps on an empty kSocialPageSetting and otherwise calls platform::open_url. A beep does not tell the user anything. In the tools menu, open_usb_drivers_folder already works around this with its own QFileInfo check and a "Folder not found: " msgbox. Copying that check into each caller would spread the same logic around. I would rather send all these outside openings through one shared set of openers (outside::open_folder, open_page, start_program) that own the checks and the wording, and change the tools menu and the RadioReference links to use them too. platform gains find_program, probably so starting a program can check for it first.

For an empty driver folder I show "No USB driver folder is known for " plus g_product_name. open_page gets a short description, "the Facebook page", so its message can say what is missing. The test should check that a folder that does not exist produces exactly one "Folder not found: " prompt ending in "/Tarvik/VelkDV1/USB driver", and that the shell receives no request.